Saving a user preset can overwrite a file that another program put at the target meanwhile, including where no file existed when we looked, or a non-preset file whose identity was never checked. Saving should replace only the file just read there, and fail otherwise.

Today ZkUserPresetFile::write reads the target with ZkRegularFileReader and passes the file's identity to ZkSafeFileWriter only when documentOf finds a preset in it. In every other case it passes no identity, so the writer checks no identity. A plain file that is not a preset is replaced without confirming it is still the one read. A file created at the target after an empty read is simply overwritten. The header's promise about files replaced by another program therefore holds only for valid presets.

I will pass onDisk.identity whenever the target is a readable preset or is not a symbolic link. Links that lead to something other than a preset still get no identity, so the link itself is replaced rather than written through. When no file was read, the identity is empty. The writer then has to place the new file only where nothing lies, using a no-replace rename with link-based and lstat fallbacks. It also needs identityOf to fill the new third member of ZkFileIdentity.

Tests should cover a file swapped in after the read, a file created after an empty read, a non-preset file that stays in place, and a link to a non-preset.